Listing devices gets slow when the store holds many recordings. For every device, the listing walks the full recording list to find one that is currently running. The device list should come back quickly even with thousands of recordings, with the same recording info per device.

In listDevices, inside the srv.st.Read callback, each non-unlinked device triggers a full scan of d.Recordings. That scan checks rec.Status == "recording" and recordingOf(rec, dev), and keeps the last matching title. So the cost is devices times recordings, even though only a handful are ever running. I will collect pointers to the running recordings once, before the device loop, and then match each device only against that short list. Pointers into d.Recordings are fine because everything stays inside the same Read callback, where the data probably does not change.

I prefer this to building a map from device to recording, because recordingOf is an arbitrary predicate rather than a plain key lookup. Iteration order is kept, so when several running recordings match one device, the last one still wins. Unlinked devices are still skipped, and recordingOf itself is untouched. A test should check that a device with a running recording gets e.Recording set and a "Media Server" / "Aufnahme" entry with that title. It should also check that a finished recording does not count, and that with two matches the later title is used.